The simulated machine cannot yet act like a memory that answers "00" to a stored program but keeps something different from what it was sent. We need that fault in the simulator, reachable from the command line, so the PC side can be tested against silent corruption.

The simulator already has a set of faults: wrong checksums, a status code, silence, split and trickled writes, dropped transfers and CTS held low. Each of them either breaks the protocol or delays it, so the PC always has some visible sign. None of them covers a machine that says "00" and then holds a different program. Verifying a store by reading it back only means something if a test can produce that case. I plan to add it the same way as the others, with a Scope member and a setter. applyFault will accept "corrupt-store" and "corrupt-store-next", probably with "-next" ending after one store like drop-next. The tampering belongs after keep() has written the body. It will change one character in the middle of the stored file, so the reply and the checksums stay exactly as they are now. clearFaults probably also has to reset the new member.

The test saves "\r\nO6\r\nX1\r\n" with corrupt-store-next set. It checks that the status field at offset 17 of the reply is still "00". Then it checks that the program held in memory reads "\r\nO6\r\nZ1\r\n", which pins down the exact character that changes. Finally it removes O6 so the DEL checks that follow on O5 keep working as before. Changing a character in the middle, not at an end, keeps the line ends and the program name intact, so the corruption shows up only when the content is compared.